Finished outputs are named in batches that are too small. On a fast disk each batch's sync costs about as much as writing a few hundred small files, so syncs dominate. Batches should grow larger and still not make small files wait behind one large file's copy.

Today unfinished_batch_before names the waiting batch under three conditions. One is when 256 files wait. Another is when the first has waited a second. The third is when the bytes waiting plus the next file's size would pass 4 MiB. That byte rule does two jobs. It stops small files from waiting through a large copy, and it also caps every batch at 4 MiB. I also want a file limit above what one sync costs, so I raise UNFINISHED_BATCH_FILES to 512. The byte rule splits in two: the batch is named once it holds 64 MiB, and separately before any next file of at least 4 MiB, under a new UNFINISHED_BATCH_LARGE. Raising the single sum limit instead would make small files wait behind large copies again.

Both new checks use >=, so the boundaries are exact. The test table should pin down 64 MiB minus one byte (not named) against exactly 64 MiB (named), and a next file one byte short of large against one that is exactly large. The export test with 600 files now covers only more than one batch, so its comment needs updating.